Several test files each carry their own small helper for writing a scratch file. These copies differ slightly. In this file the helper ignores whether the write succeeded. Elsewhere, one helper only reports whether the file could be opened and never writes anything. The result is that a test can go on with a fixture that was never written correctly, and then it fails for a reason that has nothing to do with what it checks. I want one shared way to create test files, used everywhere, so that any create or write failure stops the test with a clear message.

In this file, MakeFile opens the path with CreateFileW using CREATE_ALWAYS and asserts that the handle is valid. It then calls WriteFile and ignores both the return value and the byte count, then closes the handle. Two EDI test files hold near-identical WriteBytes helpers, and only one of them takes an attributes argument. The folders test has a bool MakeFile that writes nothing. Each copy fails in its own way, and none checks the write itself. The shared test utility already offers ReadBytes, so the natural fix is to add a WriteBytes next to it. It will fail the test when the create fails and also when WriteFile returns false or writes fewer bytes than asked. It will keep the optional attributes parameter, defaulting to FILE_ATTRIBUTE_NORMAL, so that all callers fit.

Because the shared helper uses ASSERT_* inside a void function, a failure only returns from the helper. The caller keeps running unless the call is wrapped. So every call site here becomes ASSERT_NO_FATAL_FAILURE(testutil::WriteBytes(...)). That stops the blocker and hidden-file tests before they run createPath or the existence checks against a missing fixture. The folders test used ASSERT_TRUE on a bool, so it changes to the same wrapper with empty contents. Empty content is a real edge case: a zero-byte write should pass the check, because the written count equals a size of zero. The EDI files can just pull the helper in with a using-declaration.

This file's MakeFile passed 0 for the attributes. The shared default is FILE_ATTRIBUTE_NORMAL, which should behave the same for these files. The hidden attribute is still set afterwards with SetFileAttributesW, as before. I add no new tests. The existing Module1 and FileLayer tests should keep passing unchanged, and that is the check.